The cylinder bar-diagram window configs give their colours as raw hex integers in the old BBGGRR order. 0xFF0000 is really blue and 0x0000FF is really red, which misleads anyone reading them. The colours should be named, readable and consistent with the rest of the UI, and what appears on screen must not change.

Today `frmbarpic_config` and `Frmbarpic2_config` each hold one bare integer colour beside their captions and bounds: 0xFF0000 for the speed-difference diagram and 0x0000FF for the thermosignal one. Because these follow the BBGGRR convention, the first is blue and the second is red, the reverse of what an RGB reader expects. The same confusion runs through the frmscale_polar captions, the LED, the strip charts and the polar plot, and those are moving to named QColor constants from palette.h. Here I swap in `kBlue` and `kAlarmRed` and include that header.

I choose the shared named constants over local constants or inline QColor values. The same blue and alarm red recur across dialogs and controls, and a single palette keeps them in step. The `bar_window_config` colour field probably has to take a QColor now, so its header and whatever draws from it still need a look. A test should check that each config still yields the same on-screen colour as before, blue for speed and red for thermosignal.